The direct-run path for built-in commands covers operators, set, incr, lappend, a plain if and a one-word return, but not switch. A switch on the short road should also get a direct form, so it runs as fast as the others. Its checking run should also confirm that the direct form picks the same arm as the switch handler would.

This header's comment describes which short-road commands get a direct form: an operator, set, incr, lappend, a plain if, or a return of one word. It also covers the shaped forms, set of an element and lappend of an expanded variable. The direct form is worked out from the codes on the first run and kept in the first code. Every later run rechecks what the form assumes. In the checking mode the script also runs on the text road and is compared with the prediction. For if, the condition must give the predicted truth. For a return of a bracket, the return handler must leave the bracket's result as the result. Switch is missing from all of this.

I am adding switch as another direct form, with its logic probably living in interp/eval/directswitch.h rather than swelling this file. The comparison rule follows the if case, because switch is a choice the prediction must match. The switch value goes to the real handler, and the arm it chooses must be the one foretold. I am updating this header's summary to match. The new header and its hook into the direct-run dispatch still need writing. Tests should check switches whose value matches an arm, matches the default, and matches nothing. They should also check that a changed handler drops the direct form.